The tools code keeps its own copy of a case-insensitive ASCII string comparison, and the package installer has an identical copy. Meanwhile the process-running helpers it calls live under a "workers" module, even though nothing about them is worker-specific. I want one shared ASCII comparison helper in the text utilities, and the process-launching helpers in a module named for what they do. Behaviour should not change: version detection and package matching must work exactly as before.

Right now this file defines a local `ascii_iequals` that lowercases only 'A' through 'Z' and compares the two views with `std::ranges::equal`. `version_from_output` uses it to find the word "version" and return the word after it. The same lambda-based function sits in the installer, where it matches a zip entry's last path component against a listed file name. Two private copies will drift, so I'm moving the comparison into a text ascii header as `text::iequals_ascii`, and both callers will include that header. I'm keeping the ASCII-only semantics. This file already pulls in the unicode text header, but a Unicode case fold would change behaviour for file names and tool output. Length mismatch still has to return false, which `ranges::equal` over two ranges already guarantees.

The other half is mechanical. `reported_version` builds a hidden command and runs it with `kVersionLimit` through the runner, which now lives under programs, so the namespace prefix changes from `workers::` to `programs::`. Other call sites move the same way: the search engine runner, the version-info command, the tool version loading, and the error-prefix helper that goes into the text clean header. I still need to check for any leftover `workers/` includes elsewhere. Tests should pin down the comparison: mixed case equal, different lengths unequal, and non-letters compared exactly. They should also cover `version_from_output` on inputs like "Foo VERSION 1.2" and on a line with a leading digit word.